The file list editor can only mark corpus files as ANSI or DOS (OEM), so UTF-8 corpora are misread. Users should be able to pick UTF-8. When added files look like UTF-8, the editor should offer to switch. A switch should count as an edit of the list.

Today SetTextEncoding just assigns settings_.TextEncoding and marks the list modified. The word and sentence separators stay as bytes of the old encoding. Once UTF-8 is a choice, that leaves separators that no longer match the corpus text. So I route the change through ChooseEncoding in the new encoding_choice header, which carries the separators over. The edit still calls MarkModified. The dialog side sends the separator fields through the corpus codec instead of a fixed ANSI conversion, so what the model gets matches the chosen encoding.

For added files, I give the model an OfferUtf8 wrapper around corpus::OfferUtf8. It marks the list modified only when the user actually switched, and returns that result. That way a declined offer, or files that don't look like UTF-8, leave the list unmodified. The ask-once-per-list rule and the detection itself live in corpus::OfferUtf8. Opening a list file needs the same offer, but it sets Modified on the settings directly, since it doesn't go through this model. Tests should cover:
- a switch marks the list modified and returns true;
- a refusal leaves it clean and returns false;
- a change of encoding keeps the separators' meaning.